The UI tests for the information panels and the About box are heavier and more brittle than they need to be. One test checks pixel geometry: it scrolls the info overlay to the end and verifies that no shown line overlaps the close button. That outcome depends on fonts, style and layout, so it is a poor fit for a behaviour suite. The About test also looks up all eight text lines and the OK button by hand, which crowds out what it is meant to cover. The tests should stay focused on behaviour: panels follow their buttons, and the About box opens over a disabled window and closes by OK or by its close box.

Right now `TheOverlayScrolledToItsEndShowsItsLastLineClearOfTheCloseButton` opens the overlay through `cmdInfo_3` and through `cmdAdd_New_material_Example`. It pushes the `txtInfo` scroll bar to its maximum, then steps a `QTextCursor` through every character. From the cursor rects it builds a map of the visible lines and asserts that none of them meets the `cmdCloseInfo` geometry. Whether that holds depends on the font, the style, the viewport size and how the document wraps. It tests layout, not the behaviour of the panels, and it will probably break on a different platform or theme without any real regression. I am dropping it outright. I could instead loosen the check, for example by testing only the last line, but that still leaves it depending on pixels. Whether the close button is kept clear is better settled in the layout code itself.

The About test, `OpensOverADisabledWindowAndClosesByOkOrCloseBox`, loops over `Text1_0` through `Text1_7` with `findChild`, asserts that each one exists and compares it with `infotexts::aboutLines()`. Before that it fetches `cmdOK` as a `QPushButton`. Content checks on every line don't belong in a test about opening and closing. Checking one line, `Text1_7`, against `aboutLines()[7]` is enough to show the box is populated. It also catches a box with too few lines, because index 7 is the last one.

For the lookups I'd use the shared test helpers: `test::child` to get a named child of the box (typed as `QPlainTextEdit` for the text, untyped for the OK button passed to `QTest::mouseClick`), and `visible("Frame1")` in place of `find("Frame1")->isVisible()`. I need to confirm both helpers exist with those signatures, and that `test::child` fails the test cleanly rather than handing back null when a child is missing. The old code had an explicit `ASSERT_NE`, and I don't want to lose that protection silently.

With the overlay test gone, the file no longer needs `QScrollBar` or `<map>`. With the typed OK-button lookup gone, it no longer needs `QPushButton`. I'll remove those includes. `QPointer`, `QRegularExpression` and `<optional>` stay because the rest of the file still uses them. The remaining assertions should still pin down the important points: the main window is disabled while the box is open, a click on `cmdUsersGuide` does not show `Frame1`, both ways of closing re-enable the window, and the box is deleted once deferred deletes are processed.